Counters in a script, such as a loop counter or a variable that is added to repeatedly, are slow. Every step turns the number into fresh text and rebuilds the variable from it. Whole-number updates should cost little and should reuse what the variable already holds, and the text must read exactly as it does now.

Today `addTo` and the loop counter in `repeat` call `numberToText(value)` and then `setVariable`. `numberToText` takes the whole-number path through `QString::number(qint64)`, which builds a new string each time. `setVariable` then looks the variable up by name, and `setValue` replaces the text, clears the cached number (numberSize_ = -1) and always resets the split state. The next read has to parse the digits again. I want a number setter on the variable. It writes the digits with a small digit routine that `numberToText` also uses, so the two spellings cannot drift apart. It copies them into the existing buffer when `text_` is detached and has the capacity, and it fills in number_, numberData_ and numberSize_ at once.

I keep the fast path narrow. It only applies to values with |v| < 1e15 that are whole, and only to a plain target whose variable already exists. Everything else still goes through `numberToText` and `setVariable`. The split reset moves into `dropSplit`, which returns early when nothing was ever split. Negative numbers need the unsigned negation. Tests should pin that `numberToText` output is unchanged for 0, negatives, values near 1e15 and fractions.